The PostgreSQL fault tests bring their own private way to run text queries and to digest the dbo schema, built on the dynamic query layer. That means a second query mechanism and duplicated SQL that other test files cannot reuse. The shared test helpers only return a single long. They should also be able to return the first column as text, digest every dbo table except a given list, and read the connection string from a chosen file. Then any PostgreSQL test can check "nothing was written" and run simple queries in one consistent way.

Today the shared helper header has two relevant pieces. PostgresConnect always reads HW_PG_CONNECT_FILE. QueryNumber wraps a one-field CRecordset that binds column "n" with RFX_Long and returns the value. The fault tests, meanwhile, define a TextQuery class on CDynamicQuery and a DigestExcept function that hashes every dbo table except those named through query_to_xml and md5. They also poll pg_locks by casting count(*) to text and comparing the result with "0". All of that stays local to one test file, so other PostgreSQL tests cannot assert that a report left the database untouched.

My plan is to make text the base primitive. QueryText binds column "t" with RFX_Text at width 4096, the same width TextQuery used, and returns m_value.str(). QueryNumber then becomes a thin wrapper that applies std::stol to that text and returns 0 when the text is empty. I prefer this to adding a second recordset type for text, because there is then only one place that opens the query. It also means every query reads its first column as text, with no special type handling per query. Going the other way and moving TextQuery into the header would drag the dynamic query layer into the header. The callers already hold a CDatabase, as observer.m_database shows.

PostgresDigest moves over with the same SQL. The skip argument defaults to "''", so by default the NOT IN list excludes nothing and the digest covers every table. The caller still has to pass skip as a list it has already quoted. PostgresConnect gains an optional file parameter, because the pg-server start DIR command writes DIR/connect.txt and a test may run its own server. Edge cases: a query with no rows probably leaves m_value empty, and QueryNumber then gives 0 instead of throwing. The polling query can now drop its ::text cast, since QueryNumber handles the number.

In the fault tests, TextQuery, DigestExcept and the DynamicQuery include go away. The calls become testdb::PostgresDigest and testdb::QueryNumber. Tests should confirm that two digests taken with no write in between are equal, and that the lock-wait loop still sees the blocked report.